The serial component's read and write threads are each built from the same four loose pieces: the device handle, the stop signal, the notice channel to the main thread, and the shared port state. Both thread classes repeat the same constructor signature, the same four members and an identical private routine for posting a hang-up notice. That duplication invites drift. A change to what the threads receive, or to how a hang-up is reported, has to be made twice and kept in step. The threads should get their connections to the component in one place, and both should report hang-ups the same way.

Today TWriteThread takes portHandle, stopSignal, a NoticeChannel reference and a PortShared reference, and copies each into its own member. TReadThread does exactly the same. Each class also has a private PostHangup that posts a NOTICE_HANGUP notice on the channel and ignores whether the post worked. The header comments on both constructors carry the same ownership rule: the component owns these things and they must outlive the thread. So the ownership contract, the parameter list and the hang-up reporting are stated twice.

The cause is plain duplication. The two thread bodies differ in what they do, but not in what they are connected to. I want one description of those connections, with the lifetime rule written once beside it. It belongs next to PortShared in the internal shared-state header, because that header already describes what the component shares with its threads. A small aggregate, ThreadLinks, holds the two ints and the two references. Its const PostHangup method is the one place a hang-up gets reported. That header then has to include the notice-channel header so it can name NoticeChannel and Notice.

I considered a common base class for the two threads, since the shared members suggest it. But the classes share data and one tiny action, not behaviour or lifecycle, and inheritance would blur that. Another option was a free helper function for the hang-up, which would still leave the two matching constructors and member lists. A value struct that the thread stores as a const member is the smallest step. Holding references inside it is fine because the component owns the targets and they outlive the threads, which is the same assumption the old members made. Storing a copy of the struct rather than a reference to it matters. TComm builds it as a temporary inside the make_unique call, so a reference member would dangle.

Behaviour must stay identical. In the write thread, the TX-empty post still checks the result of Post and treats a failure as a hang-up before breaking. Only the hang-up post itself ignores its result, as it did before. The poll sets, the writev call, the timeouts load in startTimeout and the final PurgeDevice with (false, true) all keep the same handles and flags; they are just read through m_links. The read thread's budget wait, line-counter read, receive-option load and PurgeDevice with (true, false) likewise keep their meaning. Both constructors become explicit now that they take a single argument, so nothing converts to a thread by accident.

The other edits follow from this. The read thread's source and both thread headers need the same substitution. TComm::OpenPort builds the struct at both creation sites. Any other place that constructs either thread probably needs the same update and still needs a look.

A test should pin down that the refactor changes nothing. A failed write, an error from poll, or a device that goes away should each still deliver one NOTICE_HANGUP on the channel. A write thread whose queue drains should still post NOTICE_TX_EMPTY. Raising the stop signal should end both threads without a hang-up notice. In the read thread, that case is guarded by the IsSignalled check after WaitForRoom.